There is no way to check that the program copes when the clock jumps forward, for example after sleep or a manual date change. After the system's time-change or resume notice, the statistics and a newly opened search should show the new day, and the program should keep running. An end-to-end test needs a way to jump the clock.

In the debug-only part of Message, the window already answers two registered test messages. Kurdop.TestCounts returns the live GDI and USER handle counts, and Kurdop.TestCommand runs a menu command without opening the menu. Nothing lets a test move the program's notion of the current date. Because of that, a test cannot check how the program reacts to WM_TIMECHANGE or to a resume broadcast when the day has actually changed. Changing the real system clock from a test is intrusive and needs privileges, so I'd rather shift the program's own clock.

I'll register a third message, Kurdop.TestJumpDays, next to the others. It treats wParam as a number of days and calls kurdop::JumpClock with wParam times 86400 seconds, widened to int64 first. It returns 0, following the pattern of the other test messages. JumpClock probably has to exist in the clock code, and that code still needs a look. The e2e test sends a jump of 2, then either WM_TIMECHANGE or PBT_APMRESUMEAUTOMATIC, for which it expects TRUE. It then checks that the statistics box says day 5 and that the search combo selects index 4, which is 5 January. Finally it checks that the program exits cleanly.